The two places that compare this machine's random seed and state hash against another's, the mid-game sync command check and the end-of-game final-state check, each carry their own copy of the compare, log and mark-out-of-sync steps. The copies already word their log messages differently, and they can drift further. I want a single shared check that behaves the same in both, always marks the game out of sync at the compared tick, and still says in the log whether the other values came from the originator or were recorded at the game's end.

Today `handle_sync_command` gets a seed and hash for the tick named in `data`. It returns true early when that tick cannot be verified. Otherwise it compares them with `data->random_seed` and `data->state_hash`, logs both pairs "from the originator" on a mismatch, and calls `mark_out_of_sync` at `data->snapshot_time`. `check_final_state` does the same with `get_random_seed()` and `compute_state_hash()`, except that its message reads "tick %d (the end)" and ends "recorded". The logic is identical and only the wording differs, so I'll move it into one static function. It takes the two local values, the `data`, and a short string saying whose values they are.

The function goes after the existing forward declaration of `mark_out_of_sync`, so it can call it. `handle_sync_command` keeps its comment about leaving step at the snapshot's tick rather than the arrival tick, because that is why `snapshot_time` is the tick passed on. Both callers then just return the function's result.

I considered a macro so that `__FILE__` and `__LINE__` would keep pointing at each caller, and I also considered passing the line in. But the source string already tells the two cases apart in the log, so a plain function is simpler. The cost is that the line recorded by `mark_out_of_sync` will name the shared function, not the caller.

The end-of-game message changes to "... recorded at its end" and loses "(the end)" after the tick. Anything that matches on the old log text, such as tests or tooling, probably needs a look. A test should cover both paths. Matching values return true and log nothing. A mismatch in either seed or hash returns false, marks out of sync at `snapshot_time`, and logs the right source wording. The unverifiable early return and the final-state early return should stay untouched.